One lambda in the StoredValues test's list of look mutations, the one setting min to infinity, max to minus infinity, hiding the scale value and setting loLimitLabel to "LO", sits on a single line that is longer than the others and breaks the project's line-length formatting. It should be wrapped to match the expected style, with no change in behaviour.

The test NoNumberInfinitiesAndOddCountsDrawWithoutFault walks through a list of lambdas. Each one puts a TeskarLook into an odd state: NaN bounds, infinities, huge values, a zero scaleDivision. The drawing code must then get through it without a fault. Most entries fit on one line. The inverted-infinity entry sets four fields with comma expressions, which makes its line clearly longer than the rest, so a formatter with a column limit would reject it or rewrite it. That is probably the column limit the project uses.

I'll keep the comma-expression body exactly as it is and only move it onto its own indented line between the braces, the way a formatter would break it. I won't split it into separate statements, because that would break the pattern the other entries follow, and this is meant to be a pure formatting fix. The fields, their values and the entry's position in the list stay the same, so the test still covers the same cases.